When Morvanta starts without a usable display, it suggests an xvfb-run command. That command fails if another virtual server already holds display :99, which is common on shared or CI machines. The suggested command should work on its own, whatever display numbers are already taken.

There are two places that print the hint. The first is the noDisplay text, used when DISPLAY is empty. The second is the fprintf in onQtMessage, used when a named display cannot be opened, after which the program leaves through std::_Exit with statusIfQtGivesUp. Both suggest `xvfb-run -s "-screen 0 1024x768x24" morvanta`. Without -a, xvfb-run probably uses a fixed server number, so a second run beside a leftover Xvfb collides and the user follows our advice straight into another failure. Adding -a (auto-servernum) makes xvfb-run pick a free number.

I only change the suggested command. The wording and the exit statuses stay as they are. The two strings are duplicated, so I edit both identically. I could merge them into one shared constant, but the second string interpolates DISPLAY, so I leave that alone. I should check whether docs or tests quote the old command. A test should check that both messages contain "xvfb-run -a".